Several C++ sources in the tests and the name-building code drift from the project's formatting style. Includes sit out of alphabetical order, the columns of aligned initializer lists and trailing comments are uneven, some lines run past the column limit, and there are stray blank lines and odd breaks. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs about real changes.

In this test file the two `embedded/` headers, `scrittori.h` and `testi.h`, are included after `support/files.h`, so the include block is not sorted. They belong between `compiler/sorgenti.h` and `model/nomi_file.h`. In `corsa_pulita` the braced list for `x.ordine` is laid out as two aligned rows, and the padding after `nome_note(id)` does not match the column of `nome_file_sommario(id)` below it. In `nessun_file_a_meta` the streamed failure message is wrapped with the second `<<` hanging under the first `<<`. The formatter instead breaks before the first `<<` and indents the continuation. I am not changing any logic, only moving the includes, realigning the padding and rewrapping the message.

I only reformat and hand-edit nothing beyond that, because the whole set of files has the same drift. `nomi_della_corsa` has the same misaligned row. Other test files have an over-wide `caso_errore` table, comment columns, a doubled blank line, and strace argument continuations off by a few columns. All of these should go through the same formatter pass so the result is reproducible.

The main risk is the include order. The embedded headers could depend on something declared earlier, so I want a clean build after moving them. No new test is needed. The existing tests, including the byte-for-byte checks in `nessun_file_a_meta`, should pass unchanged, and a formatter check on the tree should report nothing.